In the process-step build, the web service's detailed device status still prints a set-point, a speed and a band (etalon) for every device, even for types that have none. The display then shows meaningless zeros. When a speed is shown, the speed-interval and speed-type fields stay empty. The user status also omits the installation's process step, and the second version omits the optic air and water volumes. The client needs a way to read the process step on its own. The main edition's output must not change.

Today the detailed action status fills "consigne", "vitesse" and "etalon" for every device without checking anything. It only checks capability for "niveau", through Actions_has_level, and for the sensor, through Actions_has_sensor. "interval" and "typeVitesse" are always empty strings. Both user objects, get_user_v_1 and get_user_v_2, report language, volume, pool type and unit, and nothing about a process step. The catalogue already has per-type capability queries: Actions_has_setpoint, Actions_has_speed and Actions_has_etalon. The process-step catalogue also differs for some entries. The clean valve gains a band there, and the filling valve loses its set-point and set-point unit. So the status should follow those capabilities rather than print defaults.

The fix follows the pattern already used for "niveau". In the process-step edition, each of set-point, speed and band is printed only when the type's capability test returns 1. Otherwise the field is an empty string. In the main edition all three keep being printed as before. The condition is `!PROCESS_STEP_EDITION || has == 1`, so the main edition takes the old branch unchanged. When the speed is shown in the process-step edition, "interval" becomes "1" and "typeVitesse" becomes "ON". Outside that case both stay empty, which is what the main edition emits now. One thing to keep in mind: "vitesse" becomes a string in one case and an integer in the other. "niveau" already switches between a number and an empty string, so the client probably copes, but it is worth confirming.

I test on PROCESS_STEP_EDITION from edition.h as an ordinary condition, not as a preprocessor block, in the status function. That keeps both branches compiled and type-checked in every build, and the capability calls exist in both editions. The user fields are different. User_get_process_step and the optic-volume getters exist only under QALVO_PROCESS_STEP, so those additions must sit inside #if defined(QALVO_PROCESS_STEP). The same goes for the new process-status function and its public wrapper, Web_service_get_process_status.

get_user_v_1 and get_user_v_2 gain "etape". The second version also gains "volume air optique" and "volume eau optique", formatted to one decimal like "volume". The new process status adds a "process" array that holds a single object with "etape". That matches how the other status pieces are shaped, and it lets a client poll the step without fetching the whole user record.

On edge cases: the optic-volume getters return the defaults, 100 and 50, when the stored word is all zero bits. A record written by the main edition therefore does not show zero volumes. The process step defaults to 0, meaning none, and the header describes 1..11 as the valid steps. I format it as it is stored and do not clamp it here. The band capability for the clean valve and the missing set-point for the filling valve come from the catalogue, so the status output follows from those entries without any special cases in this file.

A test should pin down several things. In the process-step build, for every catalogue type, "consigne", "vitesse" and "etalon" are empty exactly when the matching capability test returns 0. "interval" and "typeVitesse" are "1" and "ON" only when the speed is shown. A main-edition build must keep the numeric fields and the empty interval fields for all types. Both user versions must carry "etape", and the second must carry the optic volumes, including the fallback defaults when the stored value is zero. The process status must return a one-element "process" array whose "etape" equals the stored step.